The zip writer misbehaves in two cases. A name such as "/" or "C:\" is accepted even though nothing is left of it once normalised, so an entry with no usable name can be written. And if a caller asks for a new entry, or closes the archive, while still holding the stream of an earlier entry, that entry's data is not finished before the next header. The stream can also outlive the archive it writes into. Such names should be refused as invalid. An entry left open should be completed automatically, so the archive reads back intact.

Today TCentralDirectory::CreateFile checks only that the trimmed input is non-empty. It then normalises the name and asks IsSafeZipName about the result. "/" and "C:\" pass the first check, but normalising them leaves nothing. The empty result probably does not trip IsSafeZipName, so CreateFile goes on to store an entry with an empty name. The fix is to apply the emptiness test to the normalised name as well, inside the same condition that calls invalidName(). Callers then get the same "Invalid file name" error they already get for "../up.txt". I'll put a short comment there, because why "C:\" ends up empty is not obvious.

The second problem is the entry stream. TZipArchive::CreateFile hands the caller a QIODevice and forgets about it. Nothing stops the caller from requesting another entry before closing the first. The first entry's data is then cut short by the next local header. Nothing completes it when Close runs either. If the caller keeps the stream past the archive's lifetime, closing it later reaches into an entry that is already freed. I could document "close before the next call", but the archive knows which entry is current, so it should finish that entry itself.

So TZipArchive gains a pointer, FOpenEntry, to the last stream it handed out. A small completeOpenEntry() closes that stream and clears the pointer. It runs at the start of CreateFile, in CreateFolder (a folder header must not split an entry's data either), and in Close before the central directory is written. After that the caller's stream is simply closed. Writes to it fail with -1 instead of corrupting anything, and destroying it later touches nothing that belongs to the archive.

Edge cases matter here. Closing an already-closed stream must do no harm, because a well-behaved caller may have closed it first. The pointer must be cleared, so Close after a final CreateFile does not close twice. The stored sizes of the completed entry must be the bytes written before completion, not including any later failed write.

The writer tests should pin this down. In the bad-names table, "/" and "C:\" must fail with "Invalid file name", and the archive must still read back with only its two good entries. A new test writes "one" to first.txt, opens second.txt while still holding first, and checks that first is no longer open and that writing "lost" to it returns -1. It writes "two", lets the archive die while both streams are still held, and only then resets them. Reading the buffer back must show exactly two entries with contents "one" and "two", and an uncompressed size of 3 for second.txt. I also reflow a couple of blocks in the file to match the formatter.